The zelreport commands that write an output file each check the output's extension on their own, with the same check and message pasted into both. The check should live in one place, so that `build` and `draw` reject a wrong extension in the same way.

Today `build` and `draw` each build a QFileInfo of the output name and compare its suffix case-insensitively to "zp3" or "png". On a mismatch each prints clWrongExtension with the file name and the dotted suffix, then returns 2. Meanwhile, `zelIsPreparedReport` in the load code does the same suffix comparison for "zp3". So the same suffix test exists three times. I'll put a small `hasSuffix` helper in load.cpp, have `zelIsPreparedReport` use it, and add `zelOutputOfKind(fileName, suffix)`. It reports the clWrongExtension message itself and returns false, which matches the existing `zelTemplateInput` style of "checks and says why not".

With that in place, the callers shrink to a single if that returns 2, and the QFileInfo includes go away from both command files. The message stays the same because the dotted suffix is built from the bare one by putting a '.' in front. The comparison stays case-insensitive, so "OUT.PNG" is still accepted. A name with no suffix yields an empty suffix and is still refused. Tests should pin three things: upper-case extensions are accepted, a wrong extension gives exit code 2 with the same message text, and prepared-report detection is unchanged.